Our includes are bare file names such as "MainWindow.h" or "ProgramOptions.h". They only resolve because the build puts every source folder on the include path. From the include line alone you can't tell which area a header lives in: app dialogs, lists, core settings, the localizer, or test support. Two headers with the same name in different folders would also collide. Every include should name its header by its path from the source root, so that where each dependency lives is explicit.

Right now the MainWindow source pulls in its own header and about seventeen project headers by bare name. They come from the app/main, app/dialogs, app/lists, app/services, core/links, core/settings and localizer trees, and that mixture is invisible in the list. I'll rewrite each include as a root-relative path: "app/main/MainWindow.h", "app/dialogs/PasswordDialog.h", "core/settings/ProgramOptions.h", "localizer/LanguageMenu.h" and so on. I'll re-sort the list alphabetically by path so it groups by area. The Qt includes stay as they are, and so does everything after the includes.

This can't be done one file at a time. AppForms, FormatAction, LongOperation, RecorderContentLists, MainSettingsFile, ProgramEntry and the tests need the same treatment. The tests include fixtures that live under tests/app, tests/core and tests/support, and those need paths too. Once everything is converted, the build should need only the source root on its include path. I'll check the build scripts for that rather than assume it. I could keep the per-folder include directories as a fallback, but that would quietly allow bare names to come back. The real test is a clean build and the existing suites still passing. While I'm in the settings test, gtest should print each EdgeCase parameter by its name.